The default Mandarin voice mispronounces Chinese. espeak-ng's plain "cmn" voice turns each Han character into pinyin with a tone digit and then reads that by English rules, so 好 comes out as "hao three". Mandarin in the default voice list should sound like Mandarin. A language name that a voice lists only as a second language should still find a voice, and a voice with no stated gender should not be reported as male. Start-up should not leave the service marked as running after a failure, and events should not be lost when a subscriber's message queue is full.

Today kDefaultVoices ends in "cmn". espeak-ng's "cmn" voice spells each Han character as pinyin plus a tone digit and then reads that string as English, so a Chinese sentence comes out as English number words with five or six phones a character. espeak-ng's "latin as Pinyin" voice reads the characters properly, so the default should name "cmn-latn-pinyin". DisplayName must also map that code to "Mandarin Chinese", or the user sees espeak's raw voice name.

DescribeVoice has two passes. The first matches only a voice's own first language, and the second matches its name or identifier. espeak-ng packs a voice's languages as a priority byte, a name and a zero byte, repeated and ended by a zero byte. A name such as "fr", which is only a second language of the "fr-fr" voice, matches neither pass and is reported as not installed. I am adding a middle pass that walks that packed list and keeps the voice with the lowest priority for the wanted language. I clamp a zero priority byte to 1 so that a real match is never read as "does not speak it". The first pass still wins, and name or file matching stays last, so existing names resolve as before. The "cmn-latn-pinyin" code probably matches in the first pass. The walk has to skip the priority byte, the name and its terminator correctly, or it runs off the list.

Gender is also wrong now. Anything other than 2 is reported as "Male", but espeak-ng uses 0 for unknown. I will report 1 as Male, 2 as Female and anything else as Neutral.

The constructor is fragile. It claims gActiveService, then waits on initDone_ and initError_ for the synthesis thread. Only the path where espeak fails to start clears gActiveService. If the thread's lambda throws, the constructor can wait forever. If the audio thread fails to start, the service stays claimed. I want a guard that releases gActiveService unless construction completes. I am moving espeak start-up into StartEspeak, which returns the reason it cannot speak. It builds the voice list locally and publishes voices_ and sampleRate_ under the mutex only on success. The thread wrapper needs a start-and-await form: it runs a start-up step, returns its error to the caller, and runs SynthesisThread only on success. That helper still needs to be written or checked. Exceptions from start-up become an error string. If the audio thread fails to start, I set shutdown_, wake and join the synthesis thread, and then throw. initDone_ and initError_ are no longer needed.

In AudioThread, events that a subscriber took but could not post because its thread's queue was full are currently dropped. On each tick the thread should offer them again, and it must not go idle while any remain. Otherwise they would wait until the next Speak. The delivery-retry routine and its bookkeeping live elsewhere and still need a look.

Tests should run each default voice on a sentence of its own language. I will check the word-event count, the phones per word, the absence of the "th" phoneme that English number words bring in, and the WAV length and peak. The Chinese sentence is sixteen characters, fourteen of them Han, so it should give fourteen words at about two or three phones each. I also want tests for the second-language lookup, the Neutral gender, and a failed start-up that leaves a later service free to start.